When the kit starts up, its window flickers. A window shows on the screen, is thrown away, and a second window takes its place. This looks poor to the player. Anything that caught the first window, such as a window manager rule or a tool that grabs the game window, is left holding a window that no longer exists. Starting the kit should map exactly one window, and that window should still be there once start-up returns. A test should hold this in place so the flicker cannot quietly come back.

Right now KitStartUp creates the window with SDL_CreateWindow and passes SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP unless settings.windowed is set. After that it calls CreateRenderer. When CreateRenderer tries the OpenGL renderer, SDL recreates the window to give it an OpenGL-capable one. Because the first window was already shown, the X server maps it, then unmaps or destroys it, then maps the replacement. Mapping twice is the flicker, and the first handle goes stale.

The simplest fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after CreateRenderer succeeds. SDL can swap windows while nothing is mapped, and the one window that survives appears once. I could force a renderer that never recreates the window, or ask for SDL_WINDOW_OPENGL at the start. But that would tie the kit to one backend and weaken the fallback that CreateRenderer probably does, so holding back the show step is the smaller change. The failure path stays as it is: if creation or the renderer fails, we report "no window", tear down and return -1 without ever showing anything. I place SDL_ShowWindow before OpenFont. If the font is missing, a window still gets mapped briefly before teardown. That is acceptable for a failing start-up, but it is worth noting. Fullscreen desktop windows should probably go fullscreen when shown, which I still want to check under a window manager.

For the test, I rename the fixture from KitStartUpFailure to StartingTheKit. It will now hold a case about successful start-up as well as the failure cases, and the old name would mislead. The existing tests keep their bodies and only change the fixture name.

The new test runs inside EXPECT_EXIT so the kit's global state stays in a child process. It sets SDL_AUDIODRIVER to dummy so audio doesn't interfere. It then opens its own Xlib connection to the Xvfb display the fixture provides, and selects SubstructureNotifyMask on the root window so it sees map, unmap and destroy events for top-level windows. It syncs, calls KitStartUp, syncs again and drains the queue. It counts MapNotify events and remembers the last mapped window. If an UnmapNotify or DestroyNotify for that window arrives later, the window counts as gone, and a new map clears that flag. If XOpenDisplay fails, the child exits 2 so that case is distinguishable.

The child prints the count and the flag to stderr and exits 0 only if start-up returned 0, exactly one window was mapped, and it is not gone. The death-test pattern "windows mapped: 1, the last gone: 0" makes a failure show the real numbers. One subtlety: under a reparenting window manager, MapNotify could also come from frame windows. Xvfb here has no window manager, so counting maps on the root's substructure counts the kit's top-level windows.

The test file gains includes for X11/Xlib.h and cstdio. The test binary must link against X11, so the build file needs a look too.